Text fields and dropdowns ignore prefix and suffix child controls today. An app can declare an icon as a field's "prefix" or a short text such as "kg" as its "suffix", and nothing appears. These affixes should show beside the editor, centred on its text line, with the field making room for them. Each design should decide when they are visible, for example a Material field whose label has not yet floated. In the iOS style, a password field that can reveal its text should show the reveal toggle where the suffix would be.

At present `TextFieldControl::childIds` and `DropdownControl::childIds` return an empty list, so no affix child is ever mounted. `createLayout` builds a fresh `FieldLayout` and hands it over without keeping a handle. Supporting affixes starts with `childIds` reporting the ids from `fieldAffixes(control, state)`. That should pick the first prefix and the first suffix, and a second "prefix" child should stay unmounted. Once a child is hidden, the next visible one with the same role should take its place.

The layout then has to place those children against the skin's frame. I keep a raw `FieldLayout*` in `layout_`, set in `createLayout` and cleared in `unmount`, and call `layout_->follow(element, frame)` in two places: from `childrenChanged`, after the base behaviour runs, and in `update` right after `applyLook`. The second call matters because a design switch or a change in focus or label state moves the frame without changing any children. A small `frameFor(design)` chooses between the Cupertino and Material field frames. The dropdown always uses the Material frame.

For the text field I wrap the affix lookup in `affixesOf`. In the Cupertino design, a password field with `canRevealPassword` drops its suffix, because the reveal toggle sits in that slot. Both headers need the layout member, and the text field header needs the include for `FieldAffixes`.

The test should cover these points:
- Affixes stay inside the field and outside the text padding.
- Both are vertically centred on the editor line within a couple of pixels.
- A 32-pixel icon fits inside the field.
- Hiding the prefix promotes the second one and widens the padding to fit it.
- Hiding every prefix gives the room back to the editor.
- Visibility while unfocused varies by design.